Frames today receive only a fixed set of input: keys, buttons, pointer motion, exposure, focus, keymap state and crossings. An application cannot get wheel scrolling, cannot learn when the window manager resizes, iconifies or maximizes the window, and cannot receive typed text, so dead keys, Compose and input methods such as IBus or fcitx are out of reach. Frames should be able to opt into these reports at runtime through a set_report call on the frame. A frame that asks for nothing must select and deliver exactly what it does now, so that existing applications see no change.

Right now the backing constructor creates the window with an event mask of exposure and key press. It then calls XSelectInput with a long inline list of masks: key press and release, button press and release, pointer motion, exposure, focus change, keymap state, enter and leave. That list lives only at the call site. Once a frame can ask for more, for example structure and property notifications for resize, the report code has to rebuild the selection as this base set plus its extras. So I move the list into a static constexpr event_mask on the backing and use it both in the constructor and wherever reports change the selection. With the report set to NONE the selection stays exactly as it is now.

The backing also needs per-frame report state, and the constructor must set all of it before the window exists, since the report code reads it. The report starts as NONE. reported_size starts at the requested dimensions, so the first ConfigureNotify only produces a resize event if the size really differs. iconic and maximized both start false, and input_context starts null. The XIC is owned by the backing. In the destructor it has to be destroyed before XDestroyWindow, and only while the display is still open, because after deinit the connection and everything on it are already gone. The method-destroyed callback nulls every frame's context, so this destroy never touches a stale handle.

FrameBase::set_report stays a thin forwarder to _quarn_set_report, which lives in the report file. That way the frame file doesn't need to know about atoms, XIM or locale handling. Text gets its own virtual callback_input overload for EventText, with an empty default like the other frame events, so existing subclasses compile and behave as before.

Tests should check three things. A NONE frame selects exactly event_mask. Turning on RESIZE and then going back to NONE restores that selection. Destroying a TEXT frame with no input method present, or after deinit, doesn't crash. The initial reported_size is worth pinning down too, so that the first configure at the same size emits nothing.